The type that says which two dimensions of a header a slice shows, and which element every other dimension is held at, is called a "spec". Its name should match what it is, the user's choice of view. The rename should run consistently through the reader, the viewer, the demo program and the fuzzer, so the API reads plainly.

Today HarSliceSpec carries rowDim, colDim and the fixed element of each other dimension. defaultSliceSpec and checkSliceSpec build and check it. The viewer keeps one in m_spec and exposes it through showSlice and sliceSpec, and HarReader::readSlice and sliceOf take it as input. The word "spec" suggests a format or a fixed description, but the value is really what the user picked in the row, column and fixed-element choosers. In rebuildChoosers and choosersChanged it is literally what those combo boxes edit. I am renaming the struct, the two free functions, the member, the accessor and the parameters all to "choice". This is a pure rename with no behaviour change. I am not adding an alias for the old names, because every caller I know of is in the project.

In this header the work is the showSlice signature, the accessor renamed to sliceChoice, and the member m_choice. The struct's own header, the reader, the viewer source, the command-line demo and the fuzz target all follow. Doc comments that mention `spec` switch to `choice`. The message texts of checkSliceChoice are left as they are. No new test logic is needed. A build, plus the existing fuzzer check that readSlice matches sliceOf on the default choice, should confirm that nothing moved.